Importing a file from outside the program reads the whole file into memory in one go before the first line is handed over. A large import, roster or chooser file therefore costs memory in proportion to its size. On top of that, a read that fails partway cannot be told apart from the end of the file, so the import quietly stops short. The reader should work through the file in bounded memory, and a failed read should be reported as its own outcome, with the error, and never taken as a clean end.

Today ImportLineReader::Next, on its first call, builds its TextFileLines from m_file->readAll(). The encoding is decided on all of those bytes and the lines are split from the buffer. Position is documented as "read through, and all of them". The header comment says the device is read "in one read". Memory grows with file size, and a short or failed readAll just looks like the end of the file.

The line splitting and the encoding decision live in TextFileLines. There, new constructors over a QIODevice read in chunks and hold only the line at hand plus a bounded part ahead. The encoding is decided once, on at most kDecideBytes counted from the first line that holds a non-ASCII byte, and TextFileLines gains a Line::ReadFailed outcome and ReadError(). I could keep readAll and only check for errors, but that still holds the whole file, so I read from the device instead. On my side, LinesOf becomes a template so it passes the device straight through, with Own still meaning GBK.

Result gains ReadFailed, which Next returns when TextFileLines gives ReadFailed, and ReadError() passes the errno on. It returns 0 before any line is read. Position stays qint64 and means bytes read through, no longer the whole file. Encoding() reports GBK until decided, and a wholly ASCII file stays GBK. Callers that switch on Result still need a look so they handle ReadFailed. Tests should cover a device that fails mid-file and yields ReadFailed, not End. They should also check that a file larger than one chunk still splits lines and decides its encoding as before.